When skelvane-cli extracts spikes from a shell, the user has no reliable sign of how the run is going or how it ended. I want a progress line on the terminal that updates in place with the percentage and the sample rate. However short the run, it should finish on a line that says 100% and how long the run took. A `--quiet` option should turn that progress off while still printing the completion message. Output that goes to a pipe or file rather than a terminal should not be cluttered with redraw codes.

The existing ExtractCommandTest cases probably run skelvane-cli with its output captured through pipes. That cannot exercise anything that depends on standard output being a terminal. A progress line that redraws itself with a carriage return and an erase-to-end-of-line sequence is only wanted on a terminal, so the CLI has to check for one. A test for it has to give the child a real terminal. I'll add a small RunOnTerminal helper that uses forkpty from pty.h, execs SKELVANE_CLI_PATH with the arguments, reads everything the child writes from the master side, then waits for it. The read loop stops at end of file, or at the error a pty master returns once the slave closes. Since forkpty lives in libutil on some systems, the test target's link line still needs a look.

The central edge case is a short run. Progress is probably redrawn on a timer or per block, so a small recording can end before any update reaches 100%. The final line must therefore be written unconditionally at the end. Its exact shape should be "\r\x1b[KExtracting N files: 100%, R M or G samples/s, done in T.T s" followed by a newline. The terminal's line discipline turns that newline into "\r\n", which is why the expected pattern allows an optional carriage return before it. The rate and duration vary from run to run, so the test matches them by pattern rather than by fixed value.

The completion message "SkelvaneV3: Spike Extraction Process Completed" must still appear in both runs. `--quiet` should only drop the progress line, not the report of what was done, and the quiet run must contain no "Extracting" text at all. The quiet run reuses the same output folder, so I also assert that it still exits with status 0 there.

The test pins down three things: a clean exit with status 0, the final 100% line in its exact format, and the completion message with and without `--quiet`. The GUI side gets its own progress dialog and a richer completion text, but that is separate from this terminal behaviour.